The hand-checked automorphism-order tests have no graph where no two vertices are twins and colour refinement cannot tell any of them apart, so the full symmetry search is never exercised on its own. A vertex-transitive case with a known group order would cover this.

The HandCheckedGraphs table builds small graphs with MakeGraph. Each entry pairs a graph with two expected orders, which probably come from two ways of computing the count. The existing cases are the square (dihedral, order 8), the star of three genus-1 leaves (S_3) and leaves told apart by loops. Most of these are probably resolved by twin handling or by refinement splitting vertices into classes. None of them pins down a graph whose whole symmetry group has to come from the nauty search. So a regression there could pass unnoticed.

A hexagon of six genus-0 vertices, each with one marked point and no loops, fits. Adjacent vertices are not twins, and refinement leaves a single class, so nauty must find the dihedral group of order 12 on its own. I encode the cycle 0-1-2-3-4-5-0 in the same upper-triangular edge order the square uses, and I check the 15 entries by hand. Both expected counts are 12. No other code needs to change, since this only adds a test case.